The counter-image export API still uses an older naming style, while the rest of the tallymint code has moved to lower camel case for functions and unprefixed type names. The format enum, the error type and the free functions still carry a leading "T" or a capital first letter. Code that builds exports therefore mixes both styles, which is hard to read and easy to get wrong. Everything should follow the current convention so callers, tests and documentation comments read consistently. Behaviour must stay exactly the same, and nothing should be removed or gain extra meaning.

The export builder here relies on the counter-image module in three ways. It calls CounterCellCount(TCounterFormat::Zelko2) to size the Zelko2 layout. It calls ComposeCounterImage with ZelkoN when the image type is not Bmp. It calls CounterExportProblem, before and after scaling, to stop on a design that cannot be exported. Failures throw TTallymintError, with outOfMemoryMessage() when the composed strip cannot be allocated. Next to those calls sit helpers that are already lower camel case, such as outOfMemoryMessage, exportOptionsProblem, effectiveImageType and scaledDesign. The style is mixed because the counter module and the error class were never brought into line.

I'm renaming at the source. The enum becomes CounterFormat, the functions become counterCellCount, composeCounterImage, counterExportProblem, applyCounterExtension, writeCounterImage and exportCounterImage, and the error type becomes TallymintError. Then every caller gets updated. I could add forwarding aliases so old call sites keep compiling, but that would leave two names for one thing, and the point of the change is to have one. A clean rename lets the compiler point out any call site I miss. The doc comments that mention ComposeCounterImage, OutOfMemoryMessage or BitmapSaveFailedMessage have to change with their targets, or they will name things that no longer exist. Internal helpers like StripsNotRenderedMessage and BitmapSaveFailedMessage get lower camel case too.

Apart from the names, nothing in the logic changes. composeStrip still returns the composed counter image for non-Bmp types and still fills the matte for Bmp. rendererAtScale still checks the problem both before and after scaling. buildExport still validates the options first. TallymintError is thrown in many places, so every file that throws or catches it needs a look, including the command-line tool and the UI. The existing tests for extensions, composed pixels and reset file sizes only need the new spellings. If they compile and pass unchanged, that shows the rename altered no behaviour.